Each dialog in the Qt front end keeps its own private integer constants for message-table entries, such as the About box's title (36) and OK button (94). Some call sites pass bare numbers like 20, 39 or 110. The same entry can be defined in several places, and nothing says what a number means. Every window should refer to messages by shared, descriptive names, with no change in what the user sees.

The About dialog, TFAcerca, keeps file-local constants kTitleMessage = 36 and kOkMessage = 94 and passes them to Msg for the window title and the BtnOk label. The options, search and generator dialogs each define their own kTitleMessage with a different value. The main window passes raw literals to Msg. I'm moving every id into one shared header of named message ids, config/MessageIds.h under a msg namespace, so each index is defined in one place. In the About dialog that means the title uses msg::kAboutCaption and the button uses msg::kOk. The only local constant left is kProductPixels, a layout size rather than a message. The same rename applies in TFOpciones, TFBusqueda, TFGenPass, TFPrincipal and SessionController.

The names must map to exactly the old numbers, so a test should check that the About title and OK label still resolve to entries 36 and 94 under the current translation. I'm also rewording the comment in BuildControls that quotes a literal product name. The code splits kProductName at its last blank, so the comment should describe that rule rather than one specific name.